A looping animated texture breaks when one frame's delay is too large for a float and becomes infinite: the frame chosen for any time is wrong. Such a frame should simply last for ever. Earlier frames play normally and the animation then stays on that frame.

In the looping branch of GetFrameIndex, a non-finite t is first reset to 0. The code then wraps t into one pass by subtracting floor(t / AnimTime) * AnimTime, and clamps it to [0, AnimTime]. When a frame's delay is infinite, AnimTime is infinite too. For a finite t, t / AnimTime is 0, and 0 times infinity is NaN. So t becomes NaN, and clamping most likely leaves it NaN because every comparison against NaN is false. The frame lookup after that gets nonsense. An infinite pass never wraps, so the fix is to do the wrap only when AnimTime is finite. The clamp still runs afterwards, and it is harmless with an infinite upper bound. I prefer this to capping the delay at some large finite value, because a cap would eventually make the animation wrap, which is wrong for a frame meant to last for ever.

The play-once branch compares t >= AnimTime, and that comparison is already false for any finite t when AnimTime is infinite. It probably needs no change, but a test should confirm it. The tests should pin down a looping sequence of 100, infinity, 100. At t = 50 it should still show frame 0, and at 1e9 it should hold the infinite frame. A play-once case that starts with an infinite delay should stay on its first frame at 1e9.